The error classes in the platform error header carry cryptic, prefix-style names such as EMMFError, EConvertError, EStringListError, EFOpenError, EFCreateError, EInOutError and EInvalidGridOperation. These names say little about what went wrong. Readers of the code and tests have to look up each class to learn its meaning. The classes should get descriptive names that state the failure they stand for, and every thrower, catcher, comment and test should use the new names. The messages the errors carry must stay exactly as they are. The project's source files should also start with a GPL-3.0-or-later SPDX licence identifier.

Right now the article-file test has a helper, raisedBy, that runs a callable and catches the exception. It reports the exception's kind as a string along with its message. It tries EMMFError, EConvertError and EStringListError in turn, then falls back to the base Exception. The openFailure rows, the named-pipe test and the non-integer end-offset test compare that kind string against the old class names. The classes themselves are thin subclasses of Exception, so their names are the only thing that tells readers which failure they mean.

I'm renaming the classes in the header: EMMFError becomes ArticleFileError, EConvertError becomes NumberFormatError, EStringListError becomes ListIndexError, EFOpenError becomes FileOpenError, EFCreateError becomes FileCreateError, EInOutError becomes FileReadError, and EInvalidGridOperation becomes GridIndexError. I could have added typedefs and kept the old names as aliases. But then two vocabularies would live side by side, so a clean rename is better. The kind strings in raisedBy should follow the class names, so the tests read the same way as the code. The order of the catch clauses matters: the base Exception must stay last so the subclasses are matched first. The empty-file row still expects plain Exception with "Объект отображения не создан".

Beyond this test file, everything that throws or catches these types has to change too. WordIndex throws ListIndexError and NumberFormatError, and its header comments describe which errors it raises. The word-index tests catch these errors, and so does anything that uses the grid or file errors, which I still need to search for. The include of read_only_file.h should come from platform rather than store, so that move needs checking as well. Each file also gets the SPDX header line.

The tests should keep pinning down that behaviour is unchanged apart from the names. The message texts must stay as they are: "Ошибка открытия файла", the integer-conversion text, and the list-index text with its number. Each failure must map to the renamed class. Long rows may need rewrapping to fit the line length.